Only this one benchmark file can count heap allocations, because the counter and the allocator overrides live inside it. Other benchmarks, such as ones probably coming for floor and ceiling lookups through lines and portals, need the same count without copying the overrides. The counting should be shared.

Today this file defines a global size_t MallocCount. Unless __SANITIZE_ADDRESS__ is set, it also replaces malloc, calloc, realloc and free with extern "C" versions that forward to the __libc_ functions. malloc, calloc and realloc each bump the counter and free does not. The comment says C code is caught too, since the strings call malloc directly. If a second benchmark copied this block into the same executable, there would be two definitions of malloc and of MallocCount. So the code has to live in one place. I'll replace the local definition with an include of malloc_count.h, which the benchmarks can share.

The hard part is the header's contents. Real definitions in a header that several files include would break the link. So I probably want the header to declare MallocCount extern, and put the overrides in one source file linked once. I need to check the build for that. The __SANITIZE_ADDRESS__ guard has to stay, so under a sanitizer the counter just stays zero. A test should confirm that malloc, calloc and realloc still bump the shared count, that free still does not, and that this file's benchmarks read the same value as before.